The POSIX commit of an output set is one long function. It plans the members' renames, finds the earlier set's stale members, writes the record and the journal, applies the steps and settles the set. That makes it hard to read, review and test phase by phase. I want it split into its distinct phases, and its behaviour should stay the same.

Today `Commit()` on POSIX does everything inline. It flushes every file, then builds local `steps`, `members` and `unstaged` vectors while walking `m_files`, staging renames and recording each staged member's identity. It then goes on to find stale members, write the record and journal, apply the steps and settle. All the state lives in locals, so no phase can be read or exercised on its own. I'll split it into private member functions named for the phases. These are `PlanMembers`, `FindStale`, `WriteRecord`, `WriteJournal`, `ApplySteps` and `Settle`.

The shared state goes into two structs declared in the header and defined in the source. `CommitPlan` carries the steps, the new record's members, the unstaged indices and the stale list. `CommitBooks` holds the state-folder temporaries, the journal path and the flags for whether a record is kept and whether the steps are journalled first. I pass them by reference rather than making them members, so that nothing outlives one commit. The planning phases run before `CommitSignalsBlocked` is taken, and the writing phases run after it, which is the same order as now. The risk is that a local such as `bare` or the `os` reference is lost across a split, or that a phase gets a const plan it must mutate. `WriteRecord` takes a non-const plan, probably because it appends the record's placing to the steps. The existing commit tests should pass unchanged. The order of renames, removals and record placing, and the refusal on a planted member, are the parts to check.